After deleting files from the associated-files window, the counts it shows are stale. Each folder header still gives its old file count and size, the overall "archivos asociados" line is unchanged, and the selection count is only reduced by the number deleted. With a very large selection, pressing the delete button also freezes the window while the selection is read and the lines are removed. The "confirm" box also prompts for each file when deleting permanently, not only when sending files to the trash. The counts should reflect the list as it stands, and the window should stay responsive.

Today cmdHecho_Click starts by taking NumAsociados from ContarSeleccion. Only after that check does it set m_borrando and minimise the windows. It then fills a std::vector<bool> row by row for every selection range and walks all rows to collect the selected file lines. None of this lets the window's events run, and the RunProgress is created only afterwards. The removal loop goes backwards over the items and merges neighbours into runs of any length. After each run it erases that stretch from `selected`, and every such erase shifts the rest of the vector. With hundreds of thousands of lines this is quadratic and holds the window. Finally NumAsociados is reduced by report.deleted. That count includes blank lines and headers too, because ContarSeleccion counts them. The header texts, LabelTotal and LabelSelec are never touched.

First, I mark the window busy and create the progress before reading anything. A vector<char> filled with std::fill per range replaces the per-row loop. A single pass over the rows then counts every selected row (the same thing ContarSeleccion counts), adds up the bytes of the selected files, and pumps events every 1024 rows. Reserving `items` from the summed range heights avoids regrowing a million-element vector. If the count is zero, m_borrando has to be cleared again before the warning. Once the selection is known, a new mostrarSeleccion shows the count and size in LabelSelec and sets TotalMbAsociados.

Next, `gone` becomes per row instead of per item, so the removal can scan rows from the end. It removes runs capped at 4096 rows and pumps between them, and it never erases from `selected`. To select the surviving lines again, I walk the original rows with a second counter `now` for each row's new position. Gone rows are skipped without advancing it, and each contiguous run of selected survivors becomes one selection range. This is cheaper than keeping `selected` shifted in step.

Instead of adjusting NumAsociados, a new recontar walks the list once after removal. For each header it skips the blank lines and totals the file lines below it. It then rewrites the header text after its last " - " with the new count and megabytes, and only if the text changed. Headers without " - " are left alone. A file line before any header still counts toward the totals. Folders count only when they still have a file. If LabelTotal is visible it is rewritten. Because HacerLista writes it without a size and a drop writes it with one, I keep a flag, m_totalConMb, set in both places, so the label keeps its form. The header also needs the Progress forward declaration and the three new members.

Two smaller points. Confirmation now applies only when deleting to the trash, which matches what the box is for: a permanent deletion no longer asks per file. Freeing `items` and `report.items` all at once would stall the window again, so I shrink them in pieces of 16384 with a pump between pieces, the same way the unused-files window does.

Tests should check several things. Deleting part of a block updates that header's count and size. LabelTotal keeps its with-size or without-size wording. LabelSelec and NumAsociados match the selection that remains, including any selected headers and blanks. The lines still selected after a deletion are the right ones, even with deleted rows between them. A permanent deletion with the confirm box checked asks no per-file question. Selecting nothing still gives the "No hay nada seleccionado" warning and leaves the window usable.